The program and its tests only build on POSIX systems, because they are tied directly to the Linux platform implementation. It should build and run natively on Windows too, and the tests should exercise whichever platform the build targets, so Windows builds get tested as well.

The test helper TestPlatform derives from PosixPlatform. It overrides Sleep, WaitForEnter, ExecutablePath and OsVersionCode, and when no exePath is set it falls back to PosixPlatform::ExecutablePath. Now that the header wraps PosixPlatform in #ifndef _WIN32, that class no longer exists on Windows, so the test file would not compile there. The header gives a NativePlatform alias that names PosixPlatform on POSIX and WindowsPlatform on Windows. main already uses it, so the tests should derive from it too rather than carrying their own #ifdef.

The overrides stay the same, and the ExecutablePath fallback must go to NativePlatform::ExecutablePath so the real path comes from the right system. The comment also needs to stop saying POSIX. A test should probably pin down that the fallback returns a non-empty path on either system, and that setting exePath overrides it. Whether other tests still name PosixPlatform directly still needs a look.